All document tabs in the main window's tab row look the same, which makes it hard to tell open windows apart at a glance. Each window's tab should get its own colour, distinct from the others and shown on the tab. A tab should keep its colour when the user drags it to another position.

Right now CMainFrame::CreateTabs sets up m_pTabBar with expanding off, no eliding and an event filter, and OpenDocument adds the CChildFrame to m_pMdiArea and connects its signals. Nothing separates one tab from another visually. I want a helper owned by the tab bar that hands out colours in sequence and paints a coloured band on each tab. Making it a child of m_pTabBar lets a test find it with findChild, and it is destroyed with the bar. In OpenDocument, right after addSubWindow, I give the newest tab, at count() - 1, the next colour. I guard on m_pTabColors because the tab bar is only created conditionally in CreateTabs.

The main edge case is reordering. If colours were stored by index, they would shift when the user moves a tab. The helper has to track moves, probably through the bar's tabMoved signal. Closed tabs need the same care. The test opens two new documents (three tabs in total) and checks that every colour is valid and no two are the same. It then moves tab 0 to position 2 and confirms each tab's colour follows its title. Finally it grabs the bar and checks that the pixel at the centre of the active tab's band matches that tab's colour.